When a conversion is cancelled just as it finishes writing, it can keep running for a long time. After writing the output, the transcode pump checks that output against the source's stream lengths, and it measures those by reading every packet of the source. For a long film that read takes a while, and it ignores the user's cancel request. Cancelling should stop this source read promptly and report the conversion as cancelled, not as a failure, just as cancelling does at every other point in the pump.

Today, once `run` has called `flushAndFinish` and `checkCancelled`, it calls `finishWriting()` with no arguments. That writes the trailer, closes the output, and asks `OutputVerifier::problem` whether the file is sound. The check is given `expectedLengths()`, which sees the source URL starts with "file:" and calls `OutputVerifier::sourceTimeline` on that path. The timeline walks the whole file packet by packet, and it has no idea a stop was requested. So a cancel that lands during this step waits until the entire source has been read.

The verifier now takes a `std::stop_token`, checks it every 256 packets, and throws `quilkit::CancellationError`. I will pass the `stop` that `run` already holds into `finishWriting(stop)` and then into `expectedLengths(stop)`. It is threaded as a parameter rather than kept on `State`, because it belongs to this one run and the other steps already take it that way.

The pump reports cancellation to its callers as `ConversionError::cancelled()`, not as a quilkit error. So around the `sourceTimeline` call I catch `quilkit::CancellationError` and rethrow `ConversionError::cancelled()`. That also means the `timeline` can no longer be a const initialised on its own line; it becomes an optional assigned inside the try. The outer handlers in `run` probably let a `ConversionError` propagate unchanged, but that needs a check. In particular, the `AppendFailure` handler must not turn it into an export failure, and the temporary output should still be discarded.

A test should request a stop, drive the pump past the point where writing finishes, and expect a cancelled `ConversionError` rather than an export failure or a finished file. The existing `sourceTimeline` test already checks that the verifier itself throws on a stopped token.